Renaming or deleting a document whose window is still open loses whatever was typed in that window since its last save. The file moves or goes to the trash without it. A rename or delete should carry the document's latest typed text with it.

Right now `renomear_documento` computes the destination and checks for collisions, and `apagar_documento` moves the file to the trash, sends its history along, and then closes the window. Neither one asks an open window to write its pending text first. So the file on disk is whatever was last saved, and the words typed since then are left behind or dropped when the window closes. I'll add a `salvar_janela_do_documento(caminho)` helper next to `fechar_janela_do_documento`. It looks up the window by its label and calls `salvar()`, and it returns quietly when there is no window host or the window has gone away.

Both handlers run on worker threads while the save runs on the main thread. So the helper has to block until the save is done, or a short time has passed, and it must never throw. Otherwise a missing window would abort the rename. In rename I call it before the collision check, right after the destination is computed. In delete I call it before `mover_para_lixeira`. Tests should cover three cases: unsaved text ends up in the renamed file and in the trashed copy, and a missing window host or missing window changes nothing.